The door test that checks a failure to open is told apart from a taken door misbehaves in sanitizer builds. The child lowers its descriptor limit to zero and then reads the fixture's name. Sanitizer runtimes look things up through files, so that read can fail for the wrong reason. The test should pass under sanitizers and still check the real case.

Right now the child lambda in AFailureToOpenTheDoorIsToldApartFromATakenOne captures `this`. It sets RLIMIT_NOFILE to {0, 0} and only then reaches through the fixture for `name` to pass to io_instance_listen. In a plain build that is harmless. Under sanitizers, touching the fixture after the limit can make the runtime open files, and with no descriptors left that breaks before the call under test is even made. The child then exits with 4, or dies, instead of showing that io_instance_listen returned IO_DOOR_FAILED with "Too many open files" in io_instance_error().

My fix is to read the name into a local `const char *door` in the parent, before the fork and the limit. The lambda captures only that pointer, not `this`. The pointer still points at fixture storage, which the child inherits, so it stays valid there. Raising the limit slightly instead would weaken what the test means, so I keep it at zero. I'm keeping the expected outcome the same, exit code 3 only when both the return value and the message match, and adding a short comment on why the name is taken first.